When a call's argument list holds a very long string or name — one as large as the input itself — reading the arguments keeps that text in memory twice: once as the token just read and again in the argument it is appended to. On big inputs this doubles peak memory for no reason. A long argument should be held only once. Argument reading must still behave the same for parentheses, commas and quiet mode.

Today read_call_args builds a local std::string token, and on window_result::token_at_edge it calls get_token to read the whole token into that scratch string, then reader.take, which appends it to current_text(). A token at the window's edge can run on past the window, so a quoted string can grow to the size of the input, and it briefly exists both in the scratch token and in the argument. The project is moving the arguments to byte_text, and the tokenizer splits get_token into a clear step plus append_token. That lets me read the token straight onto the end of the argument. I'll add take_edge_token to list_reader. It looks at the first byte of the window. If the list is open, there is a current argument, and the byte starts a name or a quoted string, I append directly. Such a token can never be "(", "," or ")", so depth and argument index don't change. Otherwise I keep the old route through scratch and take, because "(" before opening, depth tracking and separators need the token on its own.

The end of input has to end the list in both paths: a false result from append_token returns true. read_call_args now clears the three arguments instead of assigning a fresh call_arguments. That probably keeps their buffers, though byte_text's clear needs a look. Tests should check that long strings and names at the window's edge land in the right argument, and that nested parentheses and commas still split arguments correctly.